A host may destroy or restore the plug-in on a thread of its own while the plug-in's message thread is telling the extra state's listeners about a change. Today nothing stops the state from being torn down partway through that delivery. A listener in the middle of a notification can then read a half-destroyed state, or the state can be used after it is gone. The state should go away only after any delivery in progress has finished. A delivery that is still queued when the state is gone should do nothing. There should be a test that pins down this ordering.

Right now ExtraState privately derives from juce::AsyncUpdater. tellListenersSoon just calls triggerAsyncUpdate, and handleAsyncUpdate on the message thread compares seenNow() with what was seen before and tells the listeners. The destructor only removes the value tree listener. If a host deletes the state on its own thread while handleAsyncUpdate is running, the destructor does not wait for it. The listener callback can keep calling into the state, for example presetName(), while the object is being destroyed or after it is gone.

I want to replace the AsyncUpdater with a small shared Delivery. It holds a recursive mutex, an owner pointer and a queued flag. tellListenersSoon posts a lambda with MessageManager::callAsync. The lambda captures the shared_ptr, takes the lock and calls owner->tellListeners() only if owner is still set. The destructor takes the same lock and clears owner before doing anything else. So destruction blocks on a delivery in progress, and deliveries still queued find a null owner. The mutex is recursive because a listener may destroy the state from inside the delivery, and that path takes the lock again. The queued flag, flipped with exchange, keeps one post per burst of changes, the way triggerAsyncUpdate coalesced them. If callAsync fails I reset the flag so a later change can post again.

There is a second hazard. With no listener, the message thread would still call seenNow() while the host is changing the tree on its own thread. So tellListeners returns early when there are no listeners. To make up for skipped updates, addListener refreshes `seen` when the first listener arrives, so that listener does not hear about stale differences. I also need to update the class comment to describe these guarantees, and include <memory> and <mutex>.

The test needs a listener that, inside extraStateChanged, starts a thread to delete the state. It then waits until that thread has either finished or is blocked. I detect blocked by reading the thread's state in /proc/self/task/<tid>/stat and looking for 'S' or 'D'. If the destruction has not finished by then, the listener reads presetName() and should get "Kept". The test then expects that the state was not gone during delivery, that the name was read whole, and that it is gone once the thread is joined.